Surface value columns currently go through two readers with different rules. The strict one, used by the Python `surface_values_f64` entry point and the fuzzer, refuses a bitmap handed with a float kind. It also refuses an i16 bitmap that has any bit set past the last cell. The lenient one, used for host columns, accepts both. The same bytes therefore pass in one place and fail in another. I want a single rule everywhere: a float kind's bitmap is kept and never read, and a longer i16 bitmap is taken as it is. The tests should say so.

Today `ValueBytes::make` checks the tag, whole elements, a divisor of at least 1, and that an i16 bitmap has a bit for every cell. A float kind's bitmap is kept and never read. `make_strict` runs those checks and then adds two more. It refuses any bitmap with a float kind, with the message that the kind takes no validity bitmap because a missing cell is NaN. For i16, it scans from byte `cells / 8` onward with a mask over the high bits of the last needed byte and refuses any set bit there. The Python binding and the fuzzer call the strict form. The header says the legend ranges use `make`. That leaves two acceptance rules for one column format, which is the thing to fix.

I could keep `make_strict` and move every caller onto it. But the extra checks protect nothing the reader relies on. `get_f64` on a float kind never consults the bitmap, and bits past the last cell are never indexed. So I am removing `make_strict` outright, pointing the binding and the fuzzer at `make`, and dropping the header sentence that ties `make` to the legend ranges, since it becomes the only reader. The fuzzer should keep its guarantee that any refusal carries a non-empty message.

In the tests, the table in `ValueBytesChecksInOrder` loses the rows that only the strict rules refused. These are a three-byte all-ones bitmap for 10 cells, the two-byte `\x00\x04` bitmap, the empty bitmap with f32, and the one-byte bitmap with f16. The rows that remain still fail under `make`: the bad divisor, the missing i16 bitmap, and the one-byte bitmap for 10 cells. The accepted case should now use a three-byte all-ones bitmap for 20 bytes of i16, so that a nonzero tail passes, and it should still report 10 cells.

I am renaming the lenient-reader test to say that long i16 bitmaps and float bitmaps are kept. It should pin down that f32 with a one-byte zero bitmap is accepted and that `get_f64(0)` reads 0.0. That confirms a zero bit does not make the float cell read as missing. The stray bits in the i16 case need no separate check, because the existing i16 case already sets bits past the last cell.